The tests for the startup question screens and the sliding menus check the "yes to the first race" answer and race menu item 4 only by counting calls to a replaceable race hook. They never check that the guided race's event is actually set up. Those tests should instead check the real result: the game mode becomes Guided, the current event slot's variant becomes the Guided mode's number, and a race load toward the countdown begins. The sound question test checks startup behaviour but lives with the general game tests, so it should move next to the other startup screen tests.

Today `QuestionStatesCarryOutTheirAnswers` installs a lambda into `game::seams().race.setupMode6Event`, and a file-level `s_eventsPrepared` counter records whether the start question's yes branch asked for the mode-6 event. The race menu test in the sliding menus file does the same. That proves only that a hook was called. It says nothing about what preparing the guided race does to the game's state. If the race side now does that work itself and the hook goes away, these tests lose both their subject and their way of observing it. The overlay tests show the same move elsewhere: the `raceFinished` hook gives way to setting `raceStatics().s_raceFinished` directly.

So I want to assert on observable state. After yes, `stateStatics().s_gameMode` should be `GameMode::Guided`, and the byte at `s_currentEvent` in the event slots' `s_eventVariant` array should equal `gameModeNumber(GameMode::Guided)`. The comment on the test will say this is mode 6 and variant 6, matching the old hook's name. The existing checks on `s_loadingNextState` being `RaceCountdown` and `s_loadKind` being `kLoadRace` stay under the same branch. Each case's expected count turns into a `guidedRace` boolean.

The state has to be primed properly now. `initEventSlots()` runs once before the loop so that the slot arrays exist, and I keep a reference to `eventSlotStatics()`. Inside the loop, after `initStateMachine()`, I set the game mode to `LapRace` and write 0 into the current event's variant. Without that, the guided case could leak into later cases, and a case that never touches the mode could pass or fail depending on order. With both reset, the negative cases mean something: the two reset answers and "no to the first race" must leave the mode at `LapRace` and the variant at 0. That is the edge I most want covered, because a branch that wrongly prepared the guided race would otherwise go unnoticed.

The includes change to match. `EventSlots.h` supplies the slot statics, and `RaceEntity.h` probably supplies `gameModeNumber` or the guided setup's declarations, so I still need to check where that function lives. `Overlay.h` is probably no longer needed here once the hook is gone. I expect `SoundRequests.h` to be wanted for what the file now touches, but I need to confirm that before relying on it. The sliding menus test gets the same treatment for race menu item 4, whose expected game mode becomes `Guided`.

The second part of the work is the sound question test. `readAppPropertyFlag` and `startupStatics().s_askSound` belong to the startup screens, so `IsSkippedOnlyByAPropertyOfZero` moves here, next to the tests of the screens that use it. It needs a game started from a given app.jad property set, so it uses `framework_testing::StartedGame` from the game fixture header. It becomes a plain `TEST` because it does not need the front-end fixture. Its cases stay as they are: a missing property asks, and "0" or " 0\t" skip. "1" and "00" ask, which pins down that the value is compared as exactly zero after trimming rather than parsed as a number. The old copy in the game tests goes away, along with its `Overlay.h` include.

The tests should pin down that only the start question's yes branch switches to the guided race. It must set both the mode and the slot variant, and then go to `Loading` with a race load bound for `RaceCountdown`. The reset answers must keep or rewrite the progress masks exactly as before.